When a polled SNMP device stops answering, the poller wipes what it had. OID values become empty strings stamped with the failed poll's time, and rate tags read "0". Clients then get a blank text that reads as good, or a dead link that looks 0 % utilised. A silent device should instead keep the values it last sent, with their original time stamps. The device should carry a record of when the silence began, so readers can report comm failure. That record should clear once the device answers again, and rates should still not stretch across the gap.

Today a poll that gets no answer overwrites every OID of the device with an empty value stamped with the current time. Every statistical tag is set to "0" and its LastTick is reset to 0. The only trace of the failure is in those overwritten values. That is why the gateway tests expected empty good strings and out-of-service integers for a device that never answered. The cause is that the poller treats "no answer" as "answer with nothing".

I want the poller to leave OID and tag snapshots untouched on a failed poll, both value and timestamp. Only the rate baseline should be dropped: LastTick goes to 0, so the next successful read sets a new baseline and reports 0 once. The poller should also set the device's PollFailedSince to the clock's Now() on the first unanswered poll of a run. Later failures in the same run leave it alone, so subscribers see one change. Any answered poll resets it to 0.0. Storing a failure timestamp on the device is better than inventing a quality per value. Readers in the gateway can derive comm-failure quality and the time stamp from one atomic field. A device that never answered has no values, and those items read VT_EMPTY with comm failure. LastScanTick should still advance on a failed poll.

For this sim-agent test I need the device to have real rates before the failure, so I poll twice with a clock advance between them. I snapshot every OID and tag with Read(). I then break the Community, set a short ReadTimeout, and set the clock's Now to a known 45001.5. After the failed poll, each value and timestamp must match the snapshot, every tag's LastTick must be 0, and PollFailedSince must equal 45001.5. I also keep the LastScanTick check. Then I restore the community, advance, poll again, and expect PollFailedSince back at 0.0 and a fresh OID timestamp equal to the clock's Now.

The unit poll test should probably also check two consecutive silent polls, confirming the first failure time sticks. The gateway read path still needs a look to map PollFailedSince to comm-failure quality. The gateway test fixtures need a way to restart the agent to simulate a device going silent and returning.